When a form control in a document changes, nothing is posted today. The change shows only when the document happens to lay out and redraw again. It has stayed that way because a posted node event could outlive the control's widget. A changed control should now redraw its node right away, and a change of size should queue a layout. Delivering the event must never read a freed widget.

Right now Edr_Doc_controlChanged ignores all its arguments and returns Res_ok. The comment gives the reason: a node event posted from here could be delivered after a torn-down form freed the widget. The event now holds a reference on the node, and the node owns its widget, with a widget that goes first removing itself from its node. So the dispatcher reaches the widget only through a live node. That means posting is no longer the risk, and I can post an Edr_Event_modification with Edr_Action_modify through Edr_Doc_postNodeEvent. I set ownsTarget to 0 because the post takes its own reference. I set relayout to 1, and queueChange only when a, the size flag, is set, so a purely visual change just redraws.

For edge cases, a null doc or node returns Res_missingArgument. If both a and b are zero, nothing changed and I return Res_ok. A document with no dispatcher, meaning doc->events is null, has nothing to redraw. A closing document (Res_docClosing) or a node already taken out (Res_deadNode) also needs no redraw, so I map both to Res_ok. Tests should pin down that a size change queues a layout and a visual change does not. They should also tear down a form between posting and delivery and check that the dispatcher handles it without reading freed memory.